Title views handed out for the livery tables have to stay readable while the start-up rebuilds those tables. Aircraft records and creation requests on other threads keep such views, and other threads may store new titles at the same time. Today a rebuild can leave those views pointing at storage that has gone away or been reused, so a title can read as garbage or as the wrong text. What is wanted: a title found before a rebuild still reads the same text afterwards, and the same title looked up again after the rebuild comes back at the same address.

Right now the title lookup goes through g_liveryTitles, an unordered_set of string_views kept beside g_airlineModels so that a title is found in one step. Those views point into the strings the tables own. When gf_processScannedLiveries runs again, the tables are cleared and filled anew, so every view handed out by lf_findLiveryTitle before the rebuild probably dangles. A record on another thread that holds one of those views then reads freed memory. Nothing stops gf_storeTitle on another thread from running during the rebuild either.

I want the titles of the tables to live in the title store, which already has to be usable from several threads, and not in strings the tables own. Each build gets a number, g_tablesBuild, starting at 1 because build 0 holds no title. A title stored under the current build is a title of the tables, so the store alone answers the lookup, and a rebuild reuses the stored string, so the view stays the same. Copying the strings into some side buffer would only move the problem. I also keep g_liveryTitleViews, one view per entry of g_liveries, so lf_processInlineRegcodes can take the view by index and fall back to lf_findLiveryTitle only when the index is past the end of that vector. The unordered_set include goes.

Building from the store changes iteration order: g_modelTitles now comes out airline by airline in the order of their ids, so the existing table test expects "A321 Lufthansa" before "A321 KLM", and the view-identity check must compare against index 1, not 0. The dump helper and a few other lines only get rewrapped.

The new test writes 200 Lufthansa A320 liveries, builds once and holds all 200 views. Four reader threads then compare each held view with its expected text over and over, storing a fresh title each round through gf_storeTitle, while the main thread resets g_scannedLiveriesProcessed to 0 and rebuilds 20 times. It pins down that no comparison ever fails and that looking up "A320 Lufthansa 007" afterwards returns the very data pointer held before.